Building a string by appending one character or a short piece of text at a time is slower than it should be. Every such append, even of a plain ASCII character onto a string with free room at its tail, goes through the full general insertion machinery. Loops that build output strings this way are common, so the overhead adds up. The common case should take a much shorter path: an ASCII character, or a short whole text, appended to a narrow string with room. Results must stay exactly the same as now, and everything else should keep behaving as before.

Today `insert` with `append` set, `dup` at most 1 and no part tries `append_plain` and otherwise falls to `insert_general`. Both are out-of-line calls that handle every type and width before they write a byte. For the string-building case, nearly all of that work decides things that are already known. I want a small always-inline check that writes the bytes directly and returns false for anything it does not fully cover. `insert` then tries it before its current path, and I can move that path into a separate non-inlined helper so the hot route stays short.

The fast path only accepts a target whose flags, masked with OWNED and UNIT_MASK, equal 1, meaning unit 1 and no owner watching. A char goes through only below 0x80 and only when the tail lies before `data_end`. A text goes through only if it is an any-string but not a tag (a tag probably needs different handling) and its source unit is 1. The count is the source's tail minus head minus its index, and `count - 1u >= 16u` rejects both an empty text and an index past the tail, where the subtraction wraps. I copy 16 bytes in one vector move whatever the count, so 16 bytes from the source position and 16 from the target tail must both fit in their data areas. Bytes past a tail carry no meaning. A string appended to itself does not corrupt anything, because the load happens before the store and the counted bytes lie before the old tail. I also keep the 0x7FFFFFFF size rule of the general path, and set `w1` to 0 as append does.

Tests should cover these cases: characters 127 and 128, texts of 1, 16 and 17 bytes, an empty text, an index past the tail, self-append, a tag, an owned target, a wide target or source, and a target with fewer than 16 bytes of room, which must fall back and grow. Each result must match the general path.